The live reporting for a batch conversion (refusals up front, failure messages, the progress line with rate and time left, and the closing summary) is written inline in the Windows batch runner. Only the final summary line is shared. Any other runner would have to copy that logic, and the copies would drift apart. The same output should come from one place: refusals first, failures in file order whatever order workers finish in, a progress line only on a terminal, and the summary at the end. The summary should keep its current wording.

Today `print_batch_summary(converted, plan, failed)` only prints the "converted %d, skipped %d (not HEIF), skipped %d (exists), failed %d" line. Everything else sits inside `run_batch` on Windows as locals: the `_isatty` check, the `"\r\033[K"` clear string, the refusal printing, the `Outcome` vector, the messages, the `printed`/`done` cursors, the counts, and the start time. A second runner would have to rebuild all of that state and the in-order flushing rule. So I'm moving the state and the rule into one object shared by the batch code. A bare helper function would still leave every caller to carry the vectors and counters itself.

The object keeps a const reference to the plan, so the plan has to outlive it. In `run_batch` it is a local declared earlier, so that holds. The constructor prints the refusals and starts the failure count at `refusals.size()`, as the inline code did. `converted(job)` and `failed(job, message)` record outcomes. `update(started)` advances `printed_` only while the next job is within `started` and no longer Pending. That keeps failure messages in file order even when a later worker finishes first. When output is not a terminal, the clear prefix is empty and no progress line is written. The rate divides by at least 1e-3 seconds, and the time left is 0 until something finishes. `finish()` clears the progress line on a terminal and prints the summary to stdout. `failures()` exposes the count, which the runner probably uses for its exit code.

The header needs the class in place of the old function and `<cstddef>` for `size_t`. `run_batch` has to route its outcomes through the reporter, including the "could not start a worker process" path. Any other caller of `print_batch_summary` needs a look. Tests should cover these cases:
- Job 1 failing after job 2 still prints first.
- Refusals count toward failures.
- Non-terminal output contains no escape sequences.
- The summary text stays unchanged.